When the backup tool lists backups, it gives no sign of which ones were made with a passphrase. An agent cannot tell which restores will need one. Each listed backup should say whether it needs a passphrase, and the tool's comments should state that a restore of such a backup needs it.

Right now handle_backup's "list" action builds each entry from the backup metadata using the listed() helper. It copies filename, timestamp, original_size_kb, encrypted_size_kb and exists, and nothing else, so a passphrase-protected backup looks exactly like an ordinary one. The passphrase argument is read for both create and restore, but the comment above it only speaks of creating. It says a passphrase is not in the schema agents see, while restore now relies on it to pick or open a locked backup. I'll reword that comment to cover both uses.

The smallest fix is to pass through one more field, needs_passphrase, with a fallback of false, the same way exists falls back. That keeps older metadata and unknown entries working. Whether the underlying list_backups actually sets needs_passphrase is something I still need to check. The key order matters because the test compares the exact keys, so needs_passphrase goes last. The test should create a passphrase backup next to a plain one. It should then check that the list reports needs_passphrase true for the locked one and false for the plain one, and that a restore without a passphrase picks the newest backup that needs none.